The server answers any request, whatever host name it is addressed to. A request naming a host this server does not go by still reaches the normal pages, even the unlock form. Requests for names that do not belong to the server should get a plain "misdirected" answer before any page handling. The desktop app should also hear which unknown host names were refused, so the user can see that something is using a wrong name. A stranger sending made-up names must not be able to flood the app with such notices.

Today `QuarryServerCore::answer` builds a `RequestContext` and passes the request straight to `QuarrySite::route` with `m_server->currentSnapshot()`. Nothing looks at which host the request is addressed to, so every handler, the unlock form included, answers for any name. I want the check to come first, before the context is built and before routing. I take the snapshot once at the top and use the same one for the host check and for `route`, so both decisions see the same shares and settings. If `QuarrySite::foreignHost` finds a foreign host, I return `QuarrySite::misdirectedAnswer` and stop. Putting the check inside `route` or in single handlers would make it easy for one branch to miss it.

Reporting goes through `m_server->reportRefusedHostName`, which passes the name to the refused-host-name handler on the server thread. To keep a stranger from flooding the app, I keep a `QSet` of names already reported on the core and stop once it holds `kMaxRefusedNames` (32). Each name is reported once, and only when `isHostName` is set. A foreign host that is not a name, such as a bare address, is still refused but not reported. The set is plain member state with no lock. That is probably fine as long as `answer` only runs on the server thread, but I should confirm this.

Tests should check these cases. A foreign host gets the misdirected answer even on the unlock path. The handler fires once per distinct name and goes quiet after 32. Non-name hosts are refused without being reported. The server's own host names route as before.